The NameWorker test that checks examples wait behind the shown file and the read-ahead depends on sleeps. It assumes a 120 ms read will still be running when the test steps to the next file. On a slow or busy machine that timing can fail, so the test can pass or fail from one run to the next without any code change. The test should always step on while the second example, middle.pdf, is still being read, with no reliance on wall-clock timing.

Right now every read the test's reader does sleeps 120 ms. The main thread waits until four paths have been read, sleeps another 10 ms, and then calls Request for next.pdf (with after.pdf as read-ahead) and for late.pdf. The hope is that the read of the second example is still running at that moment. That only holds if the scheduler keeps to those delays. Under load, the middle read can finish before the step, or the step can land before the middle read has begun. Either way the order in `read` changes and the test fails for reasons that have nothing to do with NameSuggestions.

I want a handshake instead of a sleep. The reader can mark when it starts on middle.pdf by setting an atomic `middleStarted`. The reader then holds that read, polling every millisecond, until it is cancelled, with a 10-second cap so a bug cannot hang the suite. The main thread waits for `middleStarted` instead of four completed reads, and then issues the two Requests. After that it sets `lateAsked`. The hold is decided once at the start of the read, and only if `lateAsked` is still false. So a later re-read of middle.pdf runs straight through instead of blocking again. Every other read drops the fixed 120 ms delay and returns at once, which also makes the test faster.

One edge case needs care. The held read only ends when `cancelled` is set, so the test now relies on the new Request actually cancelling the in-flight example read. That is the behaviour under test, so it fits. If cancellation breaks, the 10-second cap lets the test finish and fail on the read order rather than hang. The final wait for seven reads and the assertions on order stay the same.